Screen-text recognition misses light text on dark backgrounds. This includes header bars, selected menu items, dark panels and title bars, and also some low-contrast labels. A single Tesseract pass over the prepared image does not read them, so searches over screenshots fail to find words that are plainly visible. Any words that a second look at the image can recover should be added to the recognised text.

Today the recogniser prepares the image and runs Tesseract once. It makes the image grey, inverts it if it is mostly dark, upscales it if it is small, and applies Sauvola thresholding and page segmentation mode 11. That works for dark text on a light page. Regions whose background is much darker than the page's, such as a dark title bar or a selected item, keep their light text in that prepared image, and the single pass misses it. I want a second reading whose missing lines are merged into the first reading's text. Small images, at or under smallImagePixels, are cheap enough to read again inverted whole. For larger images I will find dark regions and invert only those. I do this by taking the median grey as the page background and marking tiles where more than half the pixels fall more than 64 below that background. I copy those regions inverted onto a white page and return a null image when nothing qualifies.

The tile should cover about 8 original pixels, with a minimum of 4. Words output skips the second pass, and the read step moves into a helper. Two new PreparationSteps flags default to on, and parsePreparationSteps gets words for them that start off. Tests should pin the parsing, the null result for a plain light page, and the darkBelow ≤ 0 bailout.